Writing the JSON and SARIF reports spends too long building each finding's document. The JSON text writer adds every small piece (punctuation, keys, string runs, escapes, numbers) to the output string as a separate append. It also scans strings for bytes that need escaping only eight bytes at a time. On large runs with many findings this overhead adds up. I want the writer to be noticeably faster while producing exactly the same bytes as now. The output must also stay correct when a document outgrows any space set aside for it, and when the string already holds earlier text.

Today `JsonText` holds a reference to the output string and writes every piece through `std::string` operations. `raw` appends, `string` uses `+=` for the opening and closing quotes and each escape and `append` for the plain runs, and `number` calls `append_int`. That function formats the digits into a local array and then appends them. Each of these calls checks capacity and updates the size and terminator. A finding's document is only some hundreds of bytes, but it is made of many such pieces. `plain_prefix` finds the run of bytes that need no encoding by testing eight bytes per word, then one byte at a time.

I plan to give the writer a cursor into room made ahead on the string. `make_room` resizes the string to what is used, plus what is needed, plus 1024 bytes, and sets `cursor_` and `end_`. `need`, `put` and direct writes then just copy bytes. The destructor resizes the string back to `used()`, so the string has its true length again when the writer ends. I prefer resize over `reserve` because `reserve` would still leave every append doing its own bookkeeping; only a resized string lets me write through a plain pointer. There are consequences to note in the header. Nothing else may write to the string while a writer is alive. Copying must be deleted, because two writers would fight over one cursor. The constructor calls `make_room(0)` while `cursor_` is still null, so `make_room` must take the used length from `out_.size()` in that one case. Any growth may move the buffer, so `make_room` recomputes the cursor from the used count and never keeps an old pointer.

Numbers should go straight to the cursor too. I will split `append_int` into `int_to_chars`, which writes at a pointer and returns the length, and keep `append_int` as a thin wrapper. Because the digits are written from the end backwards, the length must be known first. So I count digits up front, stopping at 19, which keeps the running bound within `uint64_t`. `INT64_MIN` keeps going through the unsigned negation. A constant `kLongestIntText` of 20 covers a sign and 19 digits, and `number` asks `need` for that much.

Where SSE2 is available, `plain_prefix` can test 16 bytes at once. A signed compare against 0x20 catches both control bytes and bytes of 0x80 and up, since the latter are negative. Equality tests add 0x7f, the quote and the backslash. `__builtin_ctz` on the movemask gives the first special byte. Whatever tail is left falls through to the existing eight-byte loop and then to the byte loop. The vector test must pick out exactly the bytes the word test picks out, or the two paths would split runs differently. In `string` I will also handle `"` and `\` up front by writing the backslash and the byte directly, since quotes inside values are the common case. Everything else still goes through the single-byte table or through `library_encoding`, whose result I hold in a local string before putting it.

`plain_string` asserts the text is plain, then asks for its length plus 2 and writes the quotes and the bytes directly. `string_or_null` and any other callers of `append_int` probably need no change, but they still need a look.

The new test should write one document far longer than 1024 bytes onto a string that already starts with some text. That forces repeated growth and likely moves of the buffer. It should mix runs of quotes, a control byte, a byte of 0xff and negative numbers. Its output must equal the existing prefix followed by each piece as `library_encoding` and `std::to_string` give it. The existing numbers test should keep pinning down `INT64_MIN` and zero.